Previewing a gallery with hundreds of slides freezes the window for a noticeable moment while the web view lays out and decodes the page. The preview should show only the first slides and tell the user it is partial. A real export must still contain every slide.

Today the preview path in GalleryExport::prepare hands the whole snapshot to the export job, just as a real export does. The generated page is then laid out and its images decoded by the web view on the interface thread, so a big project stalls the UI. The fix I want is to cap the slides in the preview snapshot at a fixed count kept as a constant on ExportJob, and to record the project's full count in the job parameters. ExportJob::execute can then put a translated line before the usual help text, saying how many slides the preview shows out of the total. I am not paging or lazy-loading in the page template, because trimming the snapshot is simpler and keeps the page the UI thread lays out small.

Only the preview mode trims. The note appears only when the full count exceeds the shown count, so a project at or under the cap gets the plain help text. The test sets up a project of the cap plus five slides. It checks that ImageCount equals the cap and that HELP contains "first N of the M slides". It also checks that the gallery itself still holds all the slides, so trimming touches the copy and not the project.